Nobody can tell how many events are still waiting in the outbox files for the broker to acknowledge them. When the broker is slow or unreachable, a backlog builds up unseen. Operators want that count reported, matching exactly what delivery would still send.

The outbox keeps one event file per day. `delivered_` records, per day, the offset up to which the broker has acknowledged. `Next()` hands out only whole lines, so a line still being written is not yet an event. I will count on demand instead of keeping a running counter. A counter would have to stay right across `Rewind()`, files made afresh, and days rolling over, whereas the files already hold the truth. The cost is a read of every day's file on each call, so the declaration says it is not for every tick, and the publisher wrapper says it reads the files. The publisher returns 0 when it has no outbox.

For each day from `Days(folder_)`, I seek to the acknowledged offset, or 0 if none, and count lines. A final line with no line end ends on eof and is skipped. If counting starts at 0, the first line is the header and is subtracted, taking care not to go below zero when there is no whole line. A test should check a header-only file, a partial last line, counting after a `Delivered()` position, and the sum across several days.